On keep-alive HTTP/1.1 connections every request pays fixed overhead before any real work happens. The hangup watch arms a wait on the socket and cancels it again for each request, even when the answer is ready at once, as with the health route. Marking a connection idle or busy also takes a process-wide mutex twice per request. I want the per-request path to cost no system call and no shared lock when a handler answers without yielding. Slow handlers must still learn that the client closed or reset its side, and idle-connection eviction must keep working.

Today `watch_for_hangup` allocates a `shared_ptr<bool>` and calls `async_wait(wait_read)` on the socket right away. `stop_watching` returns at once on an empty watch, but otherwise clears the flag and always calls `socket.cancel`. So even a request the router answers before it first yields arms a wait and cancels it, which is system calls on every request. Separately, `set_idle` skips the work if the flag hasn't changed, but otherwise it locks `table().mutex` to flip `idle`. That happens on entering and leaving each request, and every connection on every loop contends for that one mutex.

For the hangup side, I turn the watch into a per-connection object with `start` and `stop`. `start` does not arm the wait itself. It posts the arming to the socket's executor, so the wait only happens once the handler has yielded. If `stop` runs first, `active` is false and the posted job does nothing. A request counter tags each posted job and each wait, so a leftover job or completion from an earlier request cannot arm or fire for the next one. Without the tag, a quick stop and start could leave two waits armed. A `waits` count lets `stop` skip `cancel` when nothing is pending, which is the common fast case. The shared `State` keeps queued jobs valid after the watch is gone. The destructor clears `active` so those jobs never touch the socket again.

For idle, I make `idle` a `std::atomic<bool>` that only the connection's executor writes, with no lock. The table reads it under its mutex. The comment relies on the connection checking the flag again before an eviction takes effect. I still need to look at the eviction path to confirm it really does that recheck; otherwise a relaxed read could evict a connection that just went busy.

Some edge cases need care:
- A hangup that happens before the deferred wait is armed is still seen, because arming on an already-readable socket completes at once.
- Cancelled waits come back with an error code, decrement `waits` and return.
- The next request's bytes are left to `peer_hung_up`, which should not treat them as a hangup.

The header has to declare the class in place of the alias and the free functions. The HTTP/1.1 serving loop has to hold one watch per connection and call `start` and `stop` around each request.

Tests should pin down these behaviours:
- A slow handler whose client disconnects gets `gone` called.
- An immediate answer arms no wait.
- Back-to-back keep-alive requests never fire `gone` from a stale wait.
- Idle connections are still evicted while busy ones are not.